When an overlapped request completes and its caller sees that, closes the handle and returns, the driver's close should already have arrived. Today the close comes late, because the finished request keeps holding the file until its delivery ends. A driver that counts opens can then let the next open join a handle that is being torn down.

Right now, deliver takes m->file and drops that reference only at the end, after it stores the completion, signals the event and runs the waiter bookkeeping. The caller can observe HasOverlappedIoCompleted in that gap and call CloseHandle. Its handle reference is then not the last one, so IRP_MJ_CLOSE reaches the driver later, from the delivering thread. The real system releases the request's file in the same step as it reports completion. So I dereference the file before the overlapped branch and null the local, so the release at the end is skipped. That applies only when there is an overlapped structure and a caller-supplied event. With no event, the code signals body.Model->completion inside the file object itself, so the reference has to stay until after that signal. The non-overlapped path is unchanged.

To make the race show up reliably, I add a second deliveryPauseUs pause, after the event is signalled, for overlapped requests. The BootOptions comment needs to describe both pauses. The test loops open, read, spin until completion, then close. Each time it checks that the driver's close count went up by one before CloseHandle returned, then waits on the event so the delivery has finished before the next round.